When I open a text field's property dialog in the designer and type a prompt that contains markup-like characters such as "<b>金额</b>&amp;", the preview label renders it as rich text. It shows bold text and an ampersand instead of the literal characters. The preview should show the prompt exactly as typed, so what I see matches what I entered.

In PropertyDialog::makeCaptionGroup, the preview label m_lbl (object name "LBL") is created with the default text format. QLabel's default is Qt::AutoText, which guesses rich text when the string looks like HTML. So a prompt containing tags or entities gets interpreted, and the preview stops reflecting the literal prompt. The fix is to set the label to Qt::PlainText where it is built. That is better than escaping the prompt every time the text changes, because one property on the label covers every path that later sets its text. Whatever code copies the prompt from the dialog's line edit into m_lbl probably needs no change, though it deserves a look.

For the test, I open the text field's control-settings dialog from the context menu, as the existing tests do. I type the prompt into TT(0), find the QLabel named "LBL", and assert two things: the text equals the typed string exactly, and textFormat() is PlainText. Then I cancel the dialog. The test needs a QLabel include.